The checksum repair used by the container fuzz target is locked inside that target, so other fuzz targets that read containers of the same kind, such as language files and install packages, cannot reuse it. Without it, their mutated inputs mostly fail checksum validation early and never reach the deeper parsing code. The repair should be usable by those targets too.

Right now `RepairChecksums` sits in the anonymous namespace of the container fuzz source. `FuzzContainerInput` calls it when bit 0 of the first input byte is set. It rewrites the file header CRC at offset 4 with `CrcOf(b, 8, 75)`, then walks the chain from `xq::kFileHeaderSize`, fixing checksums as far as the chain can be followed. Because it has internal linkage, the other container-reading targets would each have to copy it. Copies tend to drift as the format changes, so I'd rather share one definition.

I'll close the anonymous namespace before the function and reopen it right after, so helpers like `CrcOf`, `InflatedCrc` and `TOutcome` stay internal. I'll rename the function `RepairContainerChecksums` and declare it in the header next to `FuzzContainerInput`. The doc comment moves into that header. The behaviour itself doesn't change, including the early return for buffers shorter than the header. The other targets still need their own updates to call it. A test should confirm that a repaired buffer passes the header and chain checks.